Saving a graph's picture under a name whose extension no image format uses (such as "graph.xyz", "graph", "graph." or "notes.txt") goes wrong in two ways. The error box only says the picture could not be written, so the user is not told what to do about it. Worse, if a file of that name already exists, the user is first asked whether to replace it, and only then does the write fail.

Such a name should be refused at once, before any replace question, and no existing file should be touched. The error should list the image extensions the user can choose from, in the program's language, with an English fallback.

Today GraphOutput::SaveImage takes the name, possibly from the save dialog. If ImageFileExists says a file is there, it asks the replace question. Then it renders an 800 by 480 picture and hands it to imageWriter_->PictureBoxToFile. Only when that fails does it show the name, the "not written" string and, if there is one, WriteFailure's reason. So a name with an unknown extension or no extension is only caught deep in the writer. That happens after a Yes may already have been given for an existing file. The message then has nothing useful to say, because the writer's reason is about the failure, not about which extensions would work.

I want to catch the bad name right after the name is known and before the ImageFileExists check. I will build a local cGdiPlus and ask its EncoderIndex for "*." plus cGdiPlus::FileExtension(FileName). Below zero means no encoder takes it, so I reset imageWriter_, show the critical box and return. I could hard-code the list ".jpg, .gif, .png, .tif". Instead I will derive it from kImagePatterns, the same string the save dialog's filter uses, and keep each pattern the writer has an encoder for, dropping the leading "*". That way the message never offers an extension the dialog lacks or the writer cannot write. The extension text goes through LanguageTextOr with "%1" as the list. A new public int, ImageExtensionsString, defaults to -1, which means the English sentence. The two hosts set their own string numbers: the graph panel's kImageExtensionsString, and 492 in the graph window, for both its outputs. The "not written" text, with its English fallback, moves above the early check so both error paths share it. The graph reference moves up with it.

The edge cases are mostly about what FileExtension returns. I need to check that a bare name, a trailing dot, and a folder with a dot in its name such as "png.d/graph" all give an extension with no encoder. The folder's ".d" must not be taken as the file's extension. ".txt" on an existing file must be refused without the replace question, and the file must stay as it is. The reset of imageWriter_ keeps ImageWriter() null after the refusal, as after any other failed save. The later failure path stays the same apart from using the shared text.

The header comment on SaveImage should describe the new early refusal. The new member needs a comment explaining that below 0 means English.

The test should loop over names with an unknown extension, none, a trailing dot, an existing ".txt" file, and a dotted folder. For each it should check that nothing is asked and exactly one critical box is shown. The text should be the name, the "not written" line, and then either the English sentence or the translated "%1" string filled with ".jpg, .gif, .png, .tif". ImageWriter() should be null. Afterwards no "graph.xyz" or "graph" file should exist, and the existing text file should still be its original size.